The help view reads its help.html in its own way: it checks the file's type and size, then opens and reads it as separate steps. Its size message spells the limit as a fixed number instead of taking it from the constant. It also carries a private UTF-8 check that the shared platform text helpers should own. I want the help page read through the project's common file-reading path, with the same size cap and the resource folder passed along. A missing or non-regular page should stay silent. Real failures, including an oversized page, should still be reported.

Right now `loadHelpHtml` builds the path `*resourceFolder_ / "help.html"` and gives up quietly if `is_regular_file` says no. It then asks for `file_size` separately and compares it with `kMaximumHelpFileSize`. On an error or an oversized file it prints either the error message or the literal "help.html: larger than 1048576 bytes". Only after that does it open an `ifstream` and slurp the bytes, reporting "could not be read" if the stream goes bad. Each of those steps looks at the file afresh, so what gets read may not be what was checked. The printed limit is also a copy of the constant that can drift from it. Above all this sits a file-local `isValidUtf8`.

The project's `FileManager` should do this job in one call. Its `readRegularFile` takes the path, the size cap and a folder, and returns the bytes or an error with an errno-style `code` and a `description`. I pass `*resourceFolder_` as that third argument. Probably the reader uses it to keep the read inside the resource folder, and I still need to check how it treats a path that escapes it. I'm not adding a fourth hand-rolled file reader here; one shared path means the regular-file check, the size cap and the read agree with each other.

The error mapping needs care. `ENOENT` means there is no page, which is the normal case and must print nothing. I also stay silent on code 0, which probably means the file is there but is not a regular file. The old code stayed silent then too, because its `is_regular_file` test failed without a message. `EFBIG` becomes "help.html: larger than " followed by `std::to_string(kMaximumHelpFileSize)` and " bytes", so the message follows the constant. Any other error prints its `description` after "help.html: ". On success I copy the bytes into a `std::string` and keep the existing UTF-8 check and the "not UTF-8 text" message.

The local validator goes away. `isValidUtf8` is now declared in the shared printable-text header, with the same rules: no stray or missing continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF. So this file includes that header and `FileManager.h`. It no longer needs `<fstream>` and `<iterator>`, but it does need `<cerrno>` for the codes and `<string>` for `to_string`. I should confirm that the shared validator really matches the removed one before dropping it.

Tests should cover these cases:
- a missing help.html and a directory named help.html both print nothing;
- a file one byte over `kMaximumHelpFileSize` prints the larger-than message with the constant's value;
- a file exactly at the limit loads;
- a file with an overlong sequence or a surrogate prints "help.html: not UTF-8 text";
- a valid page still loads as before.